When the text source behind the streaming XML check hands back fewer bytes than asked for, the check can go wrong, because libxml2 does not handle short reads well everywhere. Each read callback should fill the requested buffer fully unless the text really ends.

Right now ReadText calls the TXmlTextSource once with the whole len and passes its result straight back to libxml2, returning 0 for a non-positive len. A source that returns data in pieces, such as a chunked or network-backed one, therefore produces short reads mid-stream. libxml2 does not take those well in every place, so a document can be parsed wrongly or rejected depending on where the chunk boundaries fall. Changing every source to fill the buffer would spread the same fix across many callers. I would rather loop in the one callback: keep calling the source at buffer plus done for the remaining space until the buffer is full or the source returns 0. Only a genuine end of text then gives a short count.

For edge cases, clamping len with std::max keeps a zero or negative len returning 0 without a call, which needs <algorithm>. A zero return still means end of input. A test should use a source that yields one or a few bytes per call and confirm the result matches a single-shot source. It should also cover an empty source.